Running `kprdata pack` on a data directory stops at the first table it cannot open or pack, such as INC5 with a header that disagrees with its file. The tables after it, like EXP5, then keep their deleted records. The tool should act like the program's own pack. It should pack every table it can, leave the bad one as it was, say which one failed, and still exit with status 1.

Today the tool's Pack opens INC5, FOLDER, EXP5, ACC and ACCI in turn and calls Check on each open and pack, so the first failure throws and nothing after it runs. The program's PackTables goes through all tables and collects the failures, but DataStore::PackTable returns OK for a table it cannot open, so that table is skipped silently. I want one shared loop that both callers use. I will pull the table list and the per-table PackTable calls into PackEachTable, which returns the failure messages and takes an optional progress callback. PackTables passes ui.SetProgress as that callback and warns with the list. The tool joins the messages and throws Failure, which keeps its nonzero exit. PackTable must return the open error instead of swallowing it, and its comment needs updating to match.

For the tests, the tool test first confirms that EXP5 has deleted rows (a "\t*\t" in its dump). Then, for each damaged INC5 header, it checks that INC5 stays byte-for-byte the same and that EXP5 is packed anyway. The PackTables test with FOLDER.dbf removed should now expect one warning that names FOLDER.dbf.